The trailing comments in the ScreenToImage test's case table are misaligned. The last case has a longer initializer, so its comment sits further right than the others. The comments should line up in one column so the table reads cleanly and passes the project's formatting check without churn.

Right now, the case table in the MapsThroughTransformAndClampsToImage test aligns its trailing comments at one column for the first six entries. The last entry, {{10.5f, 20.25f}, {{0, 0}, 1}, {10.5f, 20.25f}}, is longer and pushes its comment further out. The block therefore has two comment columns. A formatter that aligns trailing comments across consecutive lines would probably want every comment moved out to the column the longest line needs. That mismatch is likely why the block looks off and would be rewritten on the next format run.

I'll pad the six shorter entries so their comments start in the same column as the last one's. I won't shorten the last entry or wrap it, because that would change how the case reads. Padding only adds whitespace, so the case values, the half transform and the loop over cases stay exactly as they are. No behaviour changes and no new assertions are needed. The existing test should still pass unchanged, and a formatter check should no longer flag this block.